Batch tokenization from Python currently builds one C++ vector per text before converting the result into a list of lists. Allocating and then freeing those per-text vectors across threads costs a later pass over the dev corpus about a tenth of its time on two cores. Python callers should get the same list of id lists per text, without that overhead.

Today token_id_lists calls tokenizer::tokenize and gets a Vec<TokenSequence>, one vector per text, which it passes to to_python as a span of TokenSequence. On two cores, those vectors are made on pool threads and freed afterwards on one thread, mostly memory another thread allocated, and that slows a later pass. tokenize_flat already writes into per-chunk buffers, but its only exit is copy_to, which flattens into one array plus offsets. That suits NumPy, not a list per text. So I give FlatTokenBatch a tokens_of(i) that returns a span into the chunk buffer. It starts at 0 for the first text of a chunk, otherwise at text_ends[i-1]. I also declare a to_python overload for FlatTokenBatch that builds one list per text.

To reuse the shared-id machinery (sequence_lists, sequence_lists_on_pool, count_positions_on_pool, token_count), I template those helpers on the sequence type so they also take spans of TokenId spans. Copying the views back into vectors would bring back the very allocations I am removing. count_positions and token_list probably already accept any span. The test should check that tokens_of(i) matches tokenize's output for every text, on both paths and across batch sizes, including texts at chunk boundaries.